The NaN fallback in the SIMD blur finds which pixels need recomputing by storing the IsNaN mask as floats and testing each lane with float comparisons plus std::signbit. An all-ones mask lane is itself a NaN, so this is a roundabout, fragile way to test a bit pattern. Detecting a set mask lane should be direct and should not depend on floating-point comparison or sign-bit semantics. Which pixels get flagged must not change.

In blurTexelVectors, once some result lane is NaN, I store VecFromMask(d, IsNaN(result[k])) into a float buffer. For each group of four channels I flag the pixel if any channel is non-zero or has its sign bit set. A set mask lane is all-ones, which as a float is a NaN. NaN compares unequal to 0.0f, so that part works, but the signbit checks are there only to cover bit patterns. Reading masks through float compares is easy to break and needs <cmath> just for std::signbit.

I rebind to the signed integer descriptor, RebindToSigned<D>, and turn the mask into an integer vector with RebindMask and VecFromMask. I store it into an int32_t buffer that keeps the same MaxLanes size. Then I OR the four channels together and compare the result with zero. A cleared lane is exactly 0 and a set lane is exactly -1, so the flagged pixels stay the same. That also holds when only one channel is NaN. I keep the scalar per-pixel loop instead of reducing per pixel in vectors, because this path is rare. With std::signbit gone, <cmath> is probably no longer needed here. A test should put a NaN in a single channel of pixels at different positions within a vector and across the K vectors, and check that the recompute indices match exactly.